The reference model that checks the single-pass palette engine shares its loaded image and report with the engine. That lets a bug in the shared steps hide from the byte-for-byte comparison. The oracle should instead translate the file independently from the rules and produce the exact bytes the tool would write, along with how many random numbers it drew, so the tests compare two separate implementations.

Today memory_run holds one work_image that both engines use, plus a `rows` vector where the reference puts its output rows. The reference receives the engine's translation_memory and fills the same image, so much of the preparation is common to both. The reference now takes the raw input and parameters and returns its own result: the output bytes, the draw count, the refusal and the used count. The run has to carry that result. I drop `rows` and keep `image` for the engine only. I add a `literal` flag, `literal_output` and `draws`, so written() can return the reference's bytes when the flag is set. When the report isn't done it still returns nothing.

I am keeping the reference's output as full file bytes rather than its own image because the whole point is that it shares nothing after decoding. Tests that read `literal.image.output_pixels` have to switch to written() plus the 1078-byte offset. A test should check that written() matches between the engines and that the reference output passes output_fault.